When quellora-cli talks to a running Quellora on the session bus and that program holds its name but never answers (its main thread is stuck or busy), a command like `show` can sit waiting for a long time. It should give up after a short while, exit with status 1, and say that the program on the session bus does not answer.

The bus's AddReminder also needs tightening:
- It should refuse out-of-range flag values and an advance too large to fit in 32-bit seconds.
- Its refusal messages should name each field in plain words, for example "invalid mode (txfs)".

Today the bus service refuses a bad record with messages that name only the raw column, such as "invalid txfs: expected a mode code" or a message starting "invalid ksdate". To a command-line or script user, those column names mean little. I want each message to lead with a human word and keep the column in parentheses: "invalid mode (txfs)", "invalid date (ksdate)". The existing cases in the refusal test change to match.

The flags are the bigger gap. As far as I can tell, values like txjm = 5, txzt = 3 or nltx = -1 get through to storage unchecked, or at least without a clear refusal.

I'll distinguish two kinds of flag:
- txjm and jmtx may reasonably arrive as booleans, so their message is "expected 0, 1 or a boolean".
- txdz, txzt and nltx are plain 0/1, so theirs is "expected 0 or 1".

The jmtx case is sent as an unsigned 64-bit value (2ull). That pins down that the check looks at the number whatever integer type D-Bus delivers, rather than only handling int.

The advance tqsj gets an upper bound of 35791394. That is the largest whole number which, multiplied by 60, still fits a signed 32-bit seconds count, so the advance is probably in minutes. The case sends 2147483647 and expects the message "expected a whole number from 0 to 35791394". The command-line add path should report the same bound for `--advance`, so both entrances agree.

The hang is the other half. The CLI already has a per-call timeout, kCallTimeoutMs, which grows with kCallMsPerRecord because bulk calls legitimately take time. Leaning on that for "is anyone there at all" means a silent peer holds the command for the full call timeout or longer. The bus daemon and a live program answer a trivial question at once, so I'll add a separate short answer timeout, kAnswerTimeoutMs of 5000, for those first exchanges. I'll also reach the bus through an address I resolve myself instead of the Qt convenience connection, so I control how long each question waits. When the wait runs out, the CLI prints "the program on the session bus does not answer" and exits 1. That is distinct from 2, which is used for usage errors.

The test harness gives me a natural silent program. The service under test lives in the test process, and while the test blocks in QProcess::waitForFinished, its main thread cannot serve D-Bus. So I start the real quellora-cli with DBUS_SESSION_BUS_ADDRESS pointed at the test bus, a fresh home, and the `show` command. Then I assert:
- the process finishes within the 60-second wait;
- it exits 1;
- stderr carries the message;
- `shown` is still 0, so no late Show slips through after the CLI gave up.

The companion CLI test covers the lower case: a bare socket that accepts connections and never speaks, standing in for a stuck bus daemon.